When a saved petty cash disbursement is reopened for change after the Parámetros de Cuentas have changed, the warning is confusing. It says where each line is now and where the settings point, and then adds one general sentence about what saving will do. That sentence makes no sense when the settings account is now empty. The warning should tell the user, for each changed line, what saving will do to that line. If the setting is blank, it should tell them to fill it in first.

Today `settingsChanges` compares the saved `SettingsAccounts` with `currentSettings()`. For each field that differs, it appends one line: the document has it in account `was`, and the settings have it in `is`. `loadDisbursementForChange` wraps those lines in a `noYes` prompt with one closing sentence saying that saving moves those lines to the current accounts. When `is` is empty, the item prints an empty account number and the closing sentence promises a move to nothing. That is the real defect.

I am moving the consequence into each item. The item returns early when `was == is`. Otherwise it states the document's account and the current one. If the current one is non-empty, it says that saving moves that line to it. If it is empty, it says "ninguna" and asks the user to enter it before saving. The prompt then keeps only the header, the list of changes, and the question. I am not dropping the account from the settings entirely, because the per-line wording has to tell the empty case apart. The test for the VALIVAC change in the voucher test table should pin down the full prompt text. An empty-setting case would be worth adding. Whether saving really has to be blocked when the setting is empty still needs a look.